When the accounts file is damaged, the hostile-config test only checks that the program comes up with a login window, and it decides that from whether the runtime socket exists. It never checks what the user actually sees. We want the test to run the program on a real display and confirm two things: that the login window is shown, and that a message appears beside it telling the user what became of their accounts file. A damaged file should never be dropped without a word. The header comment should describe this, and also mention the start that has a harmed registry file.

Today `Start` always sets `QT_QPA_PLATFORM` to offscreen. `TheAccountsFile` damages `Config/UserInfo.xml`, starts without auto-login, and waits until `run/vemo.socket` exists. A socket only tells me the process got far enough to listen. It says nothing about whether a login window is on screen, and nothing about a message telling the user the accounts file was unreadable. Under offscreen there are no real windows I can look for, so the test cannot tell a silent recovery from one that informs the user.

I'll give `Start` an optional `const XSession*` that defaults to nullptr. When a session is given, I set `DISPLAY` from `x->Display()` and use the xcb platform. Otherwise it stays offscreen, so `FilesReadAfterTheLogin` and the other starts behave exactly as before. I'm keeping this optional and not making every start use X. Most of these cases only care that the program survives, and a display costs setup and may not be available. The X session helper lives in `x_session.h`. I construct it with `false`, and I still need to check what that argument controls. The test asserts `Ready()` up front and prints `Problem()`, so a missing display fails with a clear reason and not with a timeout.

In the test I find the shown top-level window titled "Vemo" with size 420×300, which is the login window. Then I look for a second "Vemo" window whose height is below 300. That identifies the message box without pinning its exact size, which depends on text and style. I give that search 15000 ms, longer than the first, because the box may appear after the login window. The height predicate is a heuristic. If the login window's geometry ever changes, the 420×300 literal has to change too. After that the existing checks stay: the program must not finish within 3000 ms, and the log still goes to the default place.

The product side has to actually show that message next to the login when the accounts file is bad. That is in other files and I'll verify it pops up without blocking the login. The header comment also mentions a registry-file start with a pipe among the harms, which must not hold up startup. That test probably needs its own case in the parameter list, and I should check that reading a FIFO cannot block there. What the test should pin down is this: on a real display, a damaged accounts file leads to a visible login window plus a shorter message window, and the program keeps running.